When a profile field's length limit is 1, the message says "shorter than 1 characters" or "longer than 1 characters", which is ungrammatical. The messages should use "character" for a count of one. They are what users read when a profile value is refused, so the wording should be correct.

Today profile_field_problem builds its two messages by concatenation. It compares value.size() against field.minLength and field.maxLength and always appends the plural word "characters". Any field whose minLength or maxLength is 1 therefore produces text like "shorter than 1 characters". I want one small helper, local to this file in an anonymous namespace, that turns a count into "N character" or "N characters". Both branches should use it so the singular and plural rule sits in one place and is not written out twice.

The comparisons stay exactly as they are. A value still fails when it is under the minimum or over the maximum, and the empty string still means the value is fine. Other callers, such as the create tool's value_problem, only check whether the result is empty and then write their own wording, so their output probably does not change. A test should check the message for a limit of 1 ("character") and for a larger limit ("characters").